Saving a radio image writes whatever sits in the memory text box, so text a user has typed over until it no longer parses as an image still gets written to disk. Saving should refuse that and report a save failure, so only real images are written.

Today openFile takes the loaded result, turns it into a string and pushes it into the window with setMemoryText. Save_Click then reads memoryText back and passes that raw text to SaveImageFile. The saved file is whatever the text box holds, valid or not. The loader now yields an Image instead of a string; LoadImageArgument's result type already changes that way. So I want the window to hold the model: setImage on open, and on save a w_.image() that is empty when the memory box no longer decodes to an image.

I could validate the text inside Save_Click. But that would duplicate parsing the window probably already does, so I ask the window for the model instead. An empty result goes down the same kSaveFailed critical-message path as a failed write. The overwrite prompt still comes before this check. Other callers of memoryText and setMemoryText, and SaveImageFile's signature, still need a look. Tests should pin down that an edited, invalid memory box leaves no file and shows the failure message, and that saving a valid image still works.